The "do over" dialog has a fixed height of 300 pixels. Its two picture buttons, "take back" and "keep", always sit 20 pixels above the bottom edge. When the body text runs to more lines than that height allows, for example a long translation, the pictures are drawn over the end of the text and hide it. The dialog should grow as tall as it needs to be so that the header and the whole body stay above the pictures. It should still be 300 high whenever the text fits.

Right now the DoOverDialog constructor places both DoOverButtons at kHeight minus the button height minus kButtonBottom. It never looks at how much room the header and body text actually take. The dialog's base class can already report where its text ends at a given width through GetTextBottom. Nothing in this constructor uses it, so a long body string 350 simply runs under the buttons.

I'll measure the text bottom at kWidth. The height I need is that bottom plus a small gap, plus the button height, plus kButtonBottom. I take the larger of this and kHeight, resize the dialog to that height, and compute the button y from the resulting height. That keeps today's 300-pixel layout whenever the text fits, so short text looks the same as before. I could shrink the pictures or move them up into the text area instead. But the pictures are the point of this dialog, so the text is what should win room. A new gap constant between the body and the buttons' tops stops the text from touching the pictures. Both buttons share a y, and I take the height from the back button as the current code does. That is probably fine because the two pictures are the same size, though it is worth a glance. GetTextBottom depends on the font metrics being available when the constructor runs. Under a test app whose fonts don't measure, it probably returns something small, and the max keeps 300.

The existing test asserts the height is exactly 300 and that the button y is computed from 300. Both need loosening: the height becomes at least 300, and the button y is computed from the dialog's actual height. I'll also add a check that the buttons' top is at or below GetTextBottom(500). For that, the test subclass needs a using-declaration to reach the protected GetTextBottom.

A new test should pin down the growth case. It needs a SkinTestApp so the fonts really measure, and a StringTableScope that replaces string 350 with a body repeated many times. The pictures are 200 by 150. The test expects the height to exceed 300 and the first button to sit at or below the text bottom. It also expects the button to be exactly height minus the button height minus 20. The button height comes out at 190, presumably the picture plus its label, which I'll confirm against DoOverButton.